When a multipart SMS is printed as partial and only one fragment arrived, the output says "(3 parts, partial)" but not which part the text is. Users can't place the fragment. The plain line and the JSON event should both show which part it is.

Today SmsEvent takes reference, parts and partial. When parts is above 1, it adds reference and parts fields and a "(N parts[, partial])" suffix. The joiner produces a partial message in two ways. One is a lone part that Add rejects: a part out of range, or a parts count above MaxParts. The other is a pending group flushed after the wait. In neither case does the part number get through. I'll add a Part member to TJoinedMessage. Add sets it for a lone partial, and Joined sets it only when a partial group holds exactly one text. With several texts there is no single number that fits, so it stays 0. A whole message also keeps 0.

SmsEvent gets a trailing int part that defaults to 0 in the header, so other callers keep working. When part is above 0, the plain line reads "part P of N parts" and a "part" field goes before "partial". PrintMessage has to pass m.Part. Tests should cover the plain line with a part, and the joiner reporting Part 1 for a late lone fragment.